The service-script test driver can only run a quorix script against a healthy fake radresponder or zenet service. Nothing covers the case where the monitoring service sits behind a network's sign-in page. There, the login gets through, but every later request gets an HTML page instead of a SOAP reply. I want a third service choice, named "zenet-portal" on the command line, so a script can exercise that case. The driver should check that the readings were still offered, while the script itself checks that none is counted as uploaded.

Today the driver takes SERVICE as "radresponder" or "zenet", installs the matching handler from the shared fake-service helpers, runs the program, and then picks a checker with a two-way choice. Anything that is not "radresponder" falls to checkZenet, which expects every pending reading, at least three SubmitMeasure requests, plus the login checks. Any unknown name is already rejected earlier with exit code 2. A captive-portal scenario needs its own handler and a looser check, because the strict zenet expectations do not describe what should happen there.

In the helpers I am adding zenetBehindPortal. It answers a SubmitLogin that is not on the "/portal" path with the normal SOAP reply and answers everything else with a 200 HTML sign-in page. I am pulling the plain reply out into zenetAnswer so both handlers share it. In the driver I am adding the "zenet-portal" branch to the handler setup and turning the checker choice into a three-way selection. "zenet" then maps explicitly to checkZenet, and the remaining case goes to the new checkZenetPortal. Because unknown names have already returned 2, that fallthrough can only be the portal service.

checkZenetPortal only asks for at least one SubmitMeasure request. After the login the program should still try to submit readings. Whether they count as uploaded when the reply is HTML instead of SOAP is the script's job, and the comment says so. It should not require three measures, since the program may reasonably stop after the first bad reply. The usage comment at the top also needs the new service name.